The command-line tool prints all its messages and usage in English only, even for Chinese-speaking users. Its errors, help text and the unit words inside them ("sample", "frame") should follow the chosen language. A --lang en|zh option should choose it, falling back to the user's UI language.

In the CSV export path, ExportCsvFrame passes the unit name "sample" to RecordingFrame::ReadElements as a QStringLiteral. ReadElements inserts that word into its "no whole %1 at element %2…" error. Once that error template becomes translatable, a fixed English unit inside it would leave a mixed-language message. So the word has to go through the same translation context as the CLI's other texts. I route it through CliText::tr, the way Convert does with "frame", and include cli/CliText.h. Using QObject::tr or QCoreApplication::translate directly would scatter contexts. One shared CliText context keeps the translation catalogue in one place.

Nothing else in this function changes: the 2048-element sample array, the Load/ReadElements short-circuit and the eight-bit check stay as they are. A test should run a csv export past the end of a short file with --lang zh. It should check that the unit word and the surrounding message both come out translated, and that with --lang en the text is unchanged English.